Hex formatting for log lines is scattered across the radio code. There are local hex2/hex4 helpers, an exported Hex8, tavel::Hex2, and esp3::IdText, HexSpaced and HexCompact. Each does the same padding and uppercasing its own way. I want one shared set of hex formatters used everywhere, so log text stays consistent and is maintained in one place.

The transfer-complete decoder logs "without a transfer sent, ignored (from ID …)" using Hex8(t.senderId()). Hex8 is defined in the tag reception code and pads a uint32_t to eight uppercase hex digits. That code also keeps private hex2 and hex4 helpers that mask to a byte and a word. Meanwhile the link and frame decoders use esp3::IdText, tavel::Hex2, and esp3::HexSpaced or HexCompact for the same purpose. I am gathering all of these into one common hex-text header. I am not promoting one module's helper, because that would make the radio link depend on tag reception internals just to format an ID. Hex8 goes away, so this decoder switches to Hex32 and includes the new header.

Every call site that used Hex8, hex2, hex4, IdText or Hex2 needs updating, including the receive test's expected strings. A test should pin down that the replacements produce identical text. That means zero padding to 2, 4 and 8 digits, uppercase letters, and the masking of oversized values for the byte and word forms. It should also check the 0x-prefixed ID form, such as "0x0A0B0C0D".